On the monthly sheet, each day cell shows up to three lines that sit outside the pill organizer, then hands the rest to the "Autres prescriptions (Hors piluliers) :" table. Today the cell repeats "+++ Voir tableau" once for every line it cannot show. A resident with many such lines gets a cell full of repeated marks, which crowds a small box and tells the nurse nothing extra. The cell should show its three lines and then a single "see the table" mark, however many lines remain. The table must still list every one of those lines.

The test for the monthly sheet adds five evening lines outside the organizer. It expects the first day cell (QRRT1) to hold "1 HORS PILULIER 3" but not "HORS PILULIER 4". It also expects "+++ Voir tableau" to appear twice. So the rendering code probably writes one mark for each line past the third, and lines 4 and 5 each add one. That is fine with five lines. With more lines the marks grow with the count, and a fixed-size cell will crowd or overflow. I would rather emit the mark once, as soon as at least one line is left over. Shrinking the text or fitting more lines into the cell would only push the problem further out, and the table below already exists to carry the full list.

I still need to check the exact boundary in the rendering code. With exactly three outside lines there should be no mark. With four or more there should be exactly one. The line where `manuel` is set (number 2) still has to count toward the three shown, because the expected "1 HORS PILULIER 3" in the cell depends on that ordering. I should also confirm that the table itself does not stop at some count. A test that only checks the cell would miss a table that drops lines.

For the test, I raise the count to nine lines and keep the checks that line 3 is shown and line 4 is not. The expected mark count changes to exactly one. I also check that the page text names every line from "HORS PILULIER 1" to "HORS PILULIER 9", so nothing handed off by the cells is lost. The existing checks on the day cells, the pictograms and "Page 1/3" should still pass unchanged. If they do not, the longer table is affecting layout, and I need to look into that.